The Sega CD graphics unit (the rotate/scale stamp engine) has no benchmark of its own. The existing Sega CD benchmark times whole frames, so there is no direct way to measure a single graphics operation or to see whether work on its inner loop helps. I want a microbenchmark for one full-screen operation, 256 by 224 dots, on a large map of 32-dot stamps. The stamps should cover every orientation, be turned and scaled, have repeat on, and be drawn over the image with overwrite priority. It should report dots per second, so the per-dot cost of the stamp path can be tracked over time.

The benchmark file has a frame-level Sega CD benchmark, which folds the graphics unit in with everything else. The stamp path does its work once per dot. Right now the map shape is worked out at run time: stamp size, the map mask, column and row shifts and the base mask are read out of register 0x58/0x59 into a struct, and map_dot uses modulo by the stamp size. I'm moving that into a compile-time MapShape template so the masks and shifts become constants. To see whether that pays off, I need to time scd_graphics_start on its own, not a whole frame.

Setup calls scd_sub_cpu_init, then fills word RAM from a fixed-seed linear congruential generator. Stamp numbers, flip and rotate bits therefore vary across the map, which exercises every orientation branch, and the results stay reproducible. The trace table at 0x30000 gets one 8-byte entry per line for 224 lines. Each entry holds a start X and Y that drift per line, plus fixed deltas of 0x0700 and 0x0300, which gives a turned and scaled walk. The image buffer sits at 0x20000. Inside the timed loop I rewrite the registers every iteration, because starting an operation may change them. Those registers set repeat with 32-dot stamps on the 4096-dot map, the map base at 0, 28 cells of vertical size, 256 by 224 for the output, and the trace and image addresses in 4-byte units. scd_ga.priority is set to 2 for overwrite. The counter reports iterations × 256 × 224 as a rate.

One thing to check: scd_sub_cpu_init currently sets scd_disc_hooks.graphics_start before scd_disc_init, which may overwrite it. That assignment has to move after the init. The benchmark only needs to run and time the operation. Correctness of the stamp output belongs in the unit tests, which should still pass after the template refactor.